The gamma match screen tests have two problems. The pixel test creates an output directory and saves a couple of sample PNGs on every run, leaving files behind when it should only check. The key-handling test is a long run of separate expectations that is hard to read and leaves gaps: some presses check only the resulting gamma, others only the returned effect, and the first arrow press is never checked alone. The tests should have no side effects, and every key should be checked for both its effect and the gamma it leaves, in a form that reads like a specification.

The pixel test in the GammaMatchScreen suite sweeps gamma from 1.0 upward in steps of kGammaMatchStep, draws the screen on a Canvas, and solves the two fields back out of the image. Along the way it calls QDir().mkpath on LENVARI_TEST_OUTPUT_DIR and saves a PNG when step is 24, or when step is 11 on a red/green run. None of that is asserted on. It is a leftover aid for looking at the screen by eye, and it makes a plain test run write files. I am dropping the mkpath, the save, and the QDir include. The QImage include stays because the test still takes the canvas image by reference and passes it to SolveGammaFields.

The key test is the bigger job. It starts at 2.2, presses the up arrow twice and checks Changed each time, but checks the gamma (2.3) and GammaText ("2.30") only after the second press. It presses "-" forty times and "!" forty times and checks only where gamma ends, never the effect of the last press. After that it checks one effect per key, and the gamma only through GammaText after "@" and once at the end. Intermediate gammas after "\r", "." and Escape go unchecked, so a key that returned Keep but also moved gamma would be caught only by the final gamma check.

I want each key as one row holding the key, the GammaMatchKey it should return, and the gamma after it. The loop checks the effect and the gamma together through a tuple comparison, with the key streamed as the failure message. That is the same shape the neighbouring tests are taking for their step sequences. I considered keeping the straight-line expectations and just adding the missing gamma checks, but that would roughly double the list. A table makes the range ends and the no-op keys visible at a glance. `using enum GammaMatchKey` keeps the rows short. It needs C++20, which I still need to confirm the project builds with.

The repeated keys need care. For "-" and "!" the row describes the state after the fortieth press, so the loop presses once and then again while the counter runs from 1 to 39, keeping the last result. What that last result should be depends on where the bound falls. Going down from 2.3, forty presses overshoot 1.0, so the final press is refused and returns None. Going up from 1.0, the first row implies a step of 0.05, so forty presses probably land exactly on 3.0 and the last press returns Changed. If the step or the range ever changes, those two rows are where it will show. Down at 1.0 and "+" at 3.0 stay None with gamma unchanged, and "@" steps back to 2.95.

The gamma comparison in the tuple is exact equality, no longer EXPECT_DOUBLE_EQ. That is fine only if the stepping snaps to the grid, which the "no drift of binary fractions" comment claims. Exact comparison actually pins that claim harder, and I keep the comment on the 2.3 row. The GammaText check moves out of the sequence and now formats the literal 2.3 alongside the final gamma, expecting "2.30" and "2.95". The GammaMatchPrompt prefix check stays as it is.

The Tie helper from support/Tie.h has to be included. It is already used elsewhere in the tests, but I should check that comparing a tuple of std::string against string literals works with its equality. After that the test should cover every key's effect and resulting gamma, including the first single up step at 2.25.